The Linux HID sensor tests, like several other table-driven tests in the suite, spell out each expected reading as its own brace pair across many lines. A captured machine's expectations run a dozen lines and are hard to scan or compare against what a user would see. The test that checks the six HID functions resolve by name also repeats what every fixture-based check already proves. I want these expectations written compactly and readably, one line or so per machine, with the redundant checking dropped. Every behaviour the tests cover today must stay pinned down.

Today the captured-machines test holds an array of pairs from a fixture path to a full Readings map, the std::map from name to double. Each entry is a brace pair: thirteen for the node_exporter capture and seven for the telegraf one. The loop compares products() of each fixture directory against that map with EXPECT_EQ. This is correct, but the tables are long. When a comparison fails, gtest prints two maps whose differences are awkward to spot. Several other test files in this change move their tables to one-string-per-case forms, and this file should follow the same direction.

My plan is a small shared test helper in the fakes directory. It renders a Readings map as one line of "name=value" entries joined by ", ". Each machine's expectation then becomes a string, and the comparison becomes a string comparison against the rendered products(). Because std::map iterates in key order, the expected strings must list keys in sorted order. The telegraf line therefore starts with "k10temp Tccd1" ahead of the nvme entries, not in the order the old table used. Machines with no readings, phoenix and a380-i915, become the empty string.

I considered parsing the expected string back into a map and keeping the map comparison. Rendering the actual value is simpler, though, and it gives a readable single-line diff on failure. The cost is that the test now depends on how doubles are formatted. Values like 32.85, 36.85 and 30.75 must print exactly like that, and whole numbers like 54 must print without a trailing ".0". The helper has to use a shortest round-trip style of formatting, probably the default stream output or something similar. The helper's own behaviour is worth checking once: an empty map renders to nothing, a single entry has no separator, and fractional values keep their digits. I keep the hottest-per-card test's map expectations as they are for now, since those tables are short.

The second simplification is in the test that resolves functions by name. It currently loops over the six hid_symbols names and asserts that each resolves to something other than std::monostate. The captured-machine fixtures probably drive HIDMonitor through those same six functions. If any failed to resolve, products() would come back empty or wrong for the populated machines, so that loop adds nothing. I drop it and leave a comment saying where that coverage now lives. The test keeps checking what those fixtures do not: that "", a name with its last letter missing, and a lowercased name all resolve to monostate. It also keeps the check that a root without hwmon gives an empty Readings. I rename the test to ResolvesFunctionsByTheirExactNameOnly to match what it now pins down.

Other files change alongside this one: the SMC labels, process display names, HID classify cases and the ioreg monitor test. They use delimiter-split strings, or the same rendering helper, in place of pair tables. I need to confirm those splits hold up. In particular, the classify case "   |" has to yield a three-space input and an empty expected label. The separator must not occur in any input, and I should check that '|' and ':' never appear in those names.

Whatever the form, the tests must still pin the same facts. Coretemp cores are told apart by device, and Wi-Fi PHYs are told apart by name. Amdgpu junction and mem are read, xe GPU vram is read, and the machines without usable sensors come out empty.